A picture that is still being received and the same picture once written appear at different sizes in the gallery. Partial pictures are stretched to fill the tile, even by non-whole factors, while written ones are enlarged only by whole factors up to three quarters of the tile. Both should be scaled the same way, so a tile does not jump in size or sharpness when its file is completed.

Today the two paths scale differently. TileLoader::Work loads the written picture already fitted to an edge-by-edge square. It enlarges it only when twice its size fits within room, which is three quarters of the edge, and then by min(room / width, room / height), keeping pixels sharp. The delegate's paint takes the in-progress picture from underWay_ and scales it to square.size() with KeepAspectRatio. That means any fractional enlargement, done with FastTransformation when growing and smooth when shrinking. So an icon being received can fill the square with uneven pixels and then settle to a smaller, crisper tile once written. I want one rule in the image module that both places call: anything larger than the edge is shrunk smooth to fit, and anything smaller is enlarged by the largest whole factor that fits the full edge, with the three-quarter limit dropped. The delegate passes its tile edge_ so the partial picture matches what the written tile will be.

Edge cases: a null image or a non-positive edge comes back unchanged, which lets the delegate keep showing its "receiving" placeholder. A factor of 1 or less also returns the image untouched, so one between half and full size stays as it is. The declaration goes in the header beside LoadPicture. A test should check that a small icon, a large picture and a mid-sized one come out at the expected sizes, and that the delegate and loader agree.